When the output goes into the "dff" folder and that folder does not exist yet, the merge creates it. If the merge then fails, the empty folder is left behind, cluttering the user's disk with a folder holding nothing. Only a folder that this run created and that stays empty should go; a folder that already existed must be left alone. Separately, when the merged model has replaced the target but a later step fails, such as putting back the target's attributes, the log says only that the file was created. It should also say what failed.

Today MakeOutputFolder calls os.MakeDirectory, logs FolderFailed if the status is bad, and returns whether it is ok. A folder that already exists counts as success, so the caller cannot tell a folder it made from one that was already there. When a later step of PrepareOutput fails (finding the target, writing from the day file), or when ReplaceTarget in CommitOutputs does not manage the replacement, nothing undoes the folder. To clean up I first need to know whether this call made it. So MakeDirectory takes a made out-parameter on the Os interface, and every implementation has to follow: Win32Os sets it from CreateDirectoryW's result, MemoryOs from whether the insert was new, and PosixOs needs the same. The Os interface also gains RemoveFolder, which removes a folder only if it is empty, so a stray removal can never take anything with it.

The sequence keeps the made folder in MadeFolder. PrepareOutput clears it at the start so that an earlier run's value cannot be reused, and MakeOutputFolder records the folder only when made is true. RemoveMadeFolder asks the Os to remove it if it is empty and then clears the field. RemoveFolderMadeInVain calls it unless LeavesMadeFolders is set. I call that when PrepareOutput fails, and in CommitOutputs for each commit whose replacement did not happen.

The LeavesMadeFolders flag exists because of batches. Sequences in a batch run side by side, and two may share one "dff" folder. If the first one fails and removes the folder while the second is about to write into it, the second fails for no reason of its own. Even an emptiness check does not cover this, because the second may not have created its temporary file yet. So a batch sets the flag and calls RemoveMadeFolder itself once all its sequences are done. That is why RemoveMadeFolder goes into the header. The batch side still needs a look to set the flag and do the final cleanup.

The second concern is in Replace's contract. Once the merged model bears the target's name, Replace now returns ok even if a later step fails, such as putting back the target's attributes. In that case the status carries the failure's code and text. ReplaceTarget gains a warning out-parameter. In the branch that calls os.Replace it stores status.text when the status is ok, and an empty string otherwise. The failure path still goes through ReportLastError. CommitOutputs keeps one warning per commit in a vector indexed like the group, so the loops switch from range-for to indices. After the Created line and the path, a non-empty warning is logged with ReplacedPartly followed by its text. A replacement that partly failed still counts as written, so its folder is still synced. I rely on an ok status having empty text when nothing went wrong, which the Replace implementations should honour.

The edge cases matter. A folder that existed before the run is never removed, because made stays false for it. A made folder that holds something, such as a kept temporary copy of the merged model, survives because RemoveFolder only removes empty folders. A successful commit keeps its folder.

Tests with MemoryOs should pin these down. A prepare that fails after the folder was made should leave no folder. The same failure with the folder already present should leave it in place. A failed replacement should remove the made folder. With LeavesMadeFolders set, the folder should stay until RemoveMadeFolder is called. Using Call::AfterReplace to make the step after the replacement fail, the commit should still count as written, and the log should contain the Created line followed by ReplacedPartly and the failure's text.